The main window's Width and Height do not round-trip: setting Width to a value and reading it back should return that same value, because Width reports the outer frame size. A size set while the window is maximized should also be what the window returns to when restored.

Width() reports the outer size: frameGeometry().width() times 15, so a 1100-pixel-wide window reads as 16500 or more. The setter probably treats its argument as the client-area size, which would make Width() come back larger by the frame border after a setWidth call. So I want setWidth and setHeight to take the outer size and remove the frame margins before resizing. While the window is maximized, Width() and Height() already report the stored values 12000 and 13500. The open question is whether showNormal actually applies that stored size, or whether the pre-maximize geometry comes back. That stored size needs to become the normal geometry.

An edge case is the minimum size. A width of 12000 is below what the window accepts in normal state, so the resize handling raises it. The test therefore expects height exactly 13500 but width only in the range of at least 15400 and below 15500, rather than an exact figure. I'll pin three things: setWidth(17010) reads back as 17010, and after maximize then showNormal the height is 13500 and the width falls in that range. The saved WindowWidth preference should still match the frame width times 15.